Project files and other files the editor writes through WriteFileAtomically are saved differently from a page. A write-protected project file is quietly replaced instead of refused, and a symbolic link whose target folder is missing is swapped for a regular file. Both happen when a page is closed and its project is written. I want these files saved exactly as a page is saved. A file that cannot be written should be reported on the message list with the system's reason and left as it was, with the same inode and mode, whether it is write-protected or a link into a missing folder.

Today WriteFileAtomically does its own atomic write. FollowedLink resolves the path with realpath only when lstat says it is a link. When realpath fails, as it does for a link into a missing folder, it returns the link path itself. CreateTemporary makes "<path>.XXXXXX" beside that path, and Replace copies the old mode with fchmod, fsyncs and renames. So a dangling link is renamed over and becomes a regular file. A file with mode 0444 is also replaced without complaint, because rename needs only the folder to be writable. The code also has no fallback for a folder that takes no new file, and it never syncs the folder.

TAtomicFileStream, which saves pages, already handles most of this. It resolves links to the file they name, refuses a file that may not be written before changing anything, and writes in place where the folder allows no new file. Instead of teaching the private helpers each of these rules a second time, I route WriteFileAtomically through the stream: construct it on the path, WriteBuffer the bytes, Commit. That lets me drop FollowedLink, CreateTemporary, Replace and their includes. A page and a project file are then written alike, and later fixes to the stream reach both. The stream's write-protection probe opens the file for writing, which the superuser passes. So the stream itself also needs a check that refuses a file with no write bit at all, raising EFCreateError with EACCES, and its header comment should say so.

Callers expect EFileError carrying a bare system reason, while the stream raises EStreamError subclasses whose message reads like "Cannot create file \"...\". <strerror text>". I catch EStreamError and keep the text after the last ". ". If there is none, I keep the whole message. Taking the last occurrence matters, because a file name may itself contain ". ". The strerror text is unlikely to contain one. The header comment for WriteFileAtomically should now describe the behaviour in terms of the page save: links followed, write-protected files refused, in-place writing where no new file fits, old file intact on failure.

Edge cases follow from the stream. Without Commit, the old file stays untouched, so an exception from WriteBuffer leaves nothing behind. The link case now fails while the stream is being created, with ENOENT rather than the link being replaced. Where the folder is not writable but the file is, the write goes in place instead of failing. For tests, a hook on the stream that runs before each disk-changing step would let a test kill a save between any two steps. The small-disk mount helper probably belongs in shared test support so that more than one test can use it.

The test should close a page whose project file is write-protected, and another whose project file is a link to "missing/K.jpf". It should expect one IDE-0017 message ending in "(13, Permission denied)." or "(2, No such file or directory).", respectively. It should also check with lstat that the inode and mode are unchanged and that the page still closes.